The prediction output file has two problems. If a source, destination, test or output list text contains a line break, its "src=", "des=", "test=" or "output=" line is split in two, and the file then reads back as a shorter list. Each of these texts must stay on one line. Rewriting an existing result file should also replace it whole. The replaced file must keep its permissions. A write that fails, such as when the target is a directory, must leave no stray file behind in that directory.

Today compose_prediction_output probably pastes each list text straight after its key. A newline or carriage-return-plus-newline inside, say, the source text ends the "src=" line early. The rest lands on a line of its own that no reader treats as part of the list. I want each of the four texts to come out on one line. I will pin the exact behaviour with one mixed case. Embedded and trailing newline, CRLF and form feed go, while a leading tab and a vertical tab in mid-text stay. Every result line ends with a single newline.

For write_text_file, the risk is that the file is overwritten in place. A write that fails partway would then leave a truncated mix of old and new content. Replacing the file as a whole avoids that. The catch is that a replacement would normally get fresh default permissions. A user who narrowed the result file to owner read/write plus group read should still see exactly that after a rewrite, as they would with a plain overwrite. Permissions are only meaningful off Windows, so that part of the test is skipped there. The expected content depends on SEVENPARAM_TEXT_WRITES_CRLF, as elsewhere.

A path that names a directory is an edge case. Opening it in place simply fails, which is the right outcome. But whatever the writer does along the way must not leave an extra file in the parent directory, and the directory itself must survive. The test lists the test directory after all three writes and expects exactly the result file and the subdirectory. The listing is sorted for a stable comparison, which needs the algorithm header. Other callers, such as the run path that reports write errors, probably still need a look to confirm they cope with the new failure reasons.